The verifier offers a "guessed size" whenever most frames at the given size go unidentified. That includes runs whose frames do read correctly, just as resampled plasma or with bars inside. Those frames already confirm the given size, so the guess misleads. No alternative size should be suggested when the frames agree with the size given.

GuessSize today leaves early only when nothing looks off. That means no trailing bytes, unidentified frames not above half of nFrames, and no sign of another row size. The bOtherRows sign is a dataRowBytes_ that differs from rowBytes_ and divides by 3. Frames that are the plasma resampled, or the plasma inside bars, are probably counted as unidentified by the tally. A run made of them trips bUnidentified, and the code goes on to build SizeClues and suggest a different size. Yet those readings already show the given size is right.

I plan to ask geometry_ whether it has agreed on a geometry, and skip guessing when it has, whatever the other signals say. The geometry is presumably settled earlier in MeasureGeometry, so a check there is cheaper and more direct than teaching the tally to count such frames as identified. That alternative would also change the reported counts. I still need to check that Agreed only reports true when the frames really match the given size. I also need to check how it handles the trailing-bytes case, since that now gets skipped too once the geometry agrees. A test should cover resampled and barred frames at the correct size and expect no guess. A control case with frames at a genuinely wrong size should still get a guess.